Cards can only be saved as BMP today. Users want to save a card as PNG or JPEG as well. When the avatar is an animated GIF, they want the card saved as an animated GIF too, rather than frozen on one frame. A file with no known extension should still be written in the format of the entry chosen in the save dialog.

Separately, a long text line can run past the right edge of the card, and nothing tells the user which line was cut. It should be possible to find those lines so the user can be warned before saving.

Right now 画名片 does two jobs in one pass. It composes the card into 合成画板 from the template's background, the avatar and the non-empty text lines. Then it places and updates the display board. The avatar comes from the file in 编辑框5 through the picture cache when that file exists, and otherwise from the built-in default bytes, which sit behind a static inside the anonymous namespace. An animated card needs that composition repeated once per avatar frame without touching the display board. Nothing outside this file can run it today, and nothing can hand it a particular frame.

So I am splitting the composing step into 合成名片(units, avatarFrame). It returns false when there is no template. When avatarFrame is given, it uses that frame stretched to the avatar box. Otherwise it keeps the old choice: the file first, then the default. 画名片 becomes a call to 合成名片 followed by the display logic it already has, so still previews behave as before. Another approach is to let the GIF code rebuild the background and text itself. I avoid that because it would duplicate the template layout and drift from the preview.

The GIF side needs a few facts that live only here. 头像框 gives the avatar rectangle from the template, or an empty rect when there is no template. 头像文件 returns the avatar path only when the box is non-empty, the file exists and the cache can decode it at the box size. Otherwise it returns empty, so the caller falls back to the default bytes in exactly the cases the still card does. The default bytes move into a public 默认头像字节, and the old local 默认头像 just forwards to it.

For cut-off text, 超出名片的行 measures each non-blank line, label plus text, with 合成画板's font. It compares that against the display board's width minus the template's 文字左边. It returns an empty list when there is no template or the display board is hidden, because a hidden board's width means nothing.

Edge cases need care. After an animated export, 合成画板 holds the last frame's composition; the animated-card caller clears it, and that should be checked. Stretching a frame does not go through the cache's sized load, so the two paths could scale slightly differently. The header needs the new declarations, and QFontMetrics must be included.

Tests should pin several things. 画名片 still renders the same still card. 合成名片 with a frame draws that frame, not the file. 头像文件 is empty for a missing or undecodable avatar. A line just wider than the room is reported while a blank line is never reported.